The Tavro link misbehaves when it is misconfigured or misused. A command whose argument is not in its table still sends its letter to the adapter, and its error only goes to stderr, so callers never learn of it. Naming an ordinary terminal by mistake leaves that terminal with altered line settings. A Sol can be asked for a rate or clock it cannot run at, and the system's reason for a failed port open is lost. These problems should instead come back to the caller as plain failures, with the port left as it was found.

Today `send` writes every piece of a command and only afterwards prints `command.error_line` to stderr. For an argument outside its table, the pieces hold just the command letter, so a half-command reaches the adapter while the caller gets `std::nullopt`, which reads as success. `openPort` checks `isatty` and keeps nothing of the terminal's state. `abandon` simply resets the fd, so whatever line settings `configure` probably applied stay on the device. The errno from `stat` or `open` goes into the error text and is then lost.

For a bad command I return early, before anything is written, with a new `Outcome::BadCommand` whose line is the error text. The text has its trailing newlines trimmed, because it used to be meant for `fputs`. Printing from inside the link was always the wrong place. Adding an outcome lets `replyProblem` pass the text through and lets the bus map it to `BusStatus::Invalid`. That spot in the bus's `replyStatus`, and anything else that switches on `Outcome`, has to handle the new case.

For the port, `tcgetattr` replaces `isatty`. It tells me the fd is a terminal, and it also hands me the settings to put back. I keep them in `found_settings_`. A new `closePort` restores them with `tcsetattr(TCSANOW)` before releasing the fd. `abandon`, a repeated `openPort`, and a new destructor all go through `closePort`, so a link dropped on any path still restores the port. `port_errno_` is cleared at the start of every `openPort` and set only when `stat` or `open` fails. That way `portErrno()` reads 0 after a success or after the not-a-terminal case.

Settings get checked before any port is touched. A Sol takes no rate or clock command, so it must run at `TAVRO_RATES.front()`, probably 19200, and at 100 kHz. Solx and Dyn must pick values from `TAVRO_RATES` and `TAVRO_CLOCKS_KHZ`. `checkLinkSettings` reports which field is wrong and, for Solx and Dyn, gives the allowed choices in words built from those tables, so the text cannot drift from them. `variantNamed` and `defaultRate` sit beside it so that the front ends parse and default the same way. The timeout message likewise uses `REPLY_DEADLINE_TEXT` instead of a hard-coded "1 s".

While I am in the waiting code, I want to drop two things. One is the `thread_local` `feeding` pointer, a workaround that keeps two links from sharing replies. The framer's `feed` now passes a context pointer and a `cut` flag, so a static `collectLine` can push a `Reply` straight into `lines_`, and a truncated line is marked instead of silently taken as sent. The other is the string codes "SNA", "I81" and so on, spread over `isFailureCode`, `replyProblem`, the bus and the GUI dispatcher. These become `ReplyKind` values, with `failsTransfer` and `replyMeaning`, in one replies header. `await`, `exchange` and `Reply::is` then take kinds, and the GUI's `onLine` needs the new callback signature.

Tests should cover several things. A command carrying an `error_line` writes zero bytes and yields `BadCommand` with the trimmed text. Opening, changing and then closing or destroying a link restores the terminal's original termios, including when `openPort` is called twice. A missing path sets `portErrno` and a later success clears it. `checkLinkSettings` rejects a Sol at any rate other than the first in `TAVRO_RATES` or a clock other than 100 kHz, with the Sol wording. It rejects unlisted values for the other variants and accepts the defaults. Finally, two links fed at once each see only their own lines, and `NSA` is still counted in every wait.